Several bench programs each define their own copy of the same process-CPU-time helper. Any fix or tweak to how benches measure CPU time has to be repeated in every copy. One shared definition is wanted so the benches stay consistent, including benches built against an earlier release.

This bench file defines a local cpuMs() in its anonymous namespace. It reads CLOCK_PROCESS_CPUTIME_ID with clock_gettime and returns milliseconds. The filter benches carry the identical function, so the copies can drift apart. I want one header beside the bench folders and reached as "../BenchClock.h". A shared source file would need every bench build to link it. That includes the compare script's build against an earlier release, which probably only has the bench folder's include path. A header that lives next to the bench folders and is reached by a relative include avoids that problem.

Here I add the include and delete the local definition. The call sites keep calling cpuMs() unchanged. The header has to provide it under that exact name and signature. It should probably be inline, or sit in an anonymous namespace, so that it does not clash across translation units. It also needs <ctime> or <time.h> itself, because some benches may have relied on other headers to pull that in. No test is needed beyond building and running each bench to see that its timings still print.